The Settings page keeps only four values across a restart: URL monitoring, the download directory, the any-site switch and the stream quality. Three yt-dlp options get lost when the program closes. These are which yt-dlp program to run, whether a link downloads its whole playlist, and which browser's cookies yt-dlp should read. Each of them should be stored, loaded again on the next start and shown on the Settings page. A stored browser that yt-dlp does not recognise should come back as no browser. That way a hand-edited or stale value cannot reach yt-dlp.

Right now the settings store reads and writes four registry values under kSettingsKey in HKEY_CURRENT_USER: "URL Mon", "Download Dir", "Any Site" and "Quality". LoadSettings fills the ProgramSettings it holds and then calls ApplySettingsToSkin, which copies each value into a _root skin variable. SaveSettings writes each value and returns the AND of the individual results. The yt-dlp program path, the playlist switch and the cookies browser live in ProgramSettings, so the window can change them, but the store never touches them. They are therefore lost on restart and never appear in the skin.

The store already does this for four settings, so I'll follow the same pattern with three more named constants: kYtDlpProgramValue, kPlaylistAllValue and kCookiesBrowserValue. Tests and the window's command handlers can then refer to the constants instead of repeating the strings. A separate file or section for yt-dlp would be a second mechanism for no gain. The frmMain handlers already save the store and reapply it to the skin after each change, so the store is the right place.

Each value needs its own handling on load. The program path is free text, and I trim it so that stray spaces around a pasted path don't make the program look missing; the default is an empty string. The playlist switch goes through the existing ToBoolean/BooleanText pair, the same as "Any Site". When ToBoolean returns nothing, for example for "maybe", I keep the default, which is false. The browser is checked against YtDlpArguments::Browsers(), so I need to include the sites/ytdlparguments.h header. Anything not on that list becomes an empty string, meaning none, so yt-dlp never receives a browser name it would reject. NextCookiesBrowser in the window cycles through the same list, which keeps the stored values and the button consistent.

In the skin, the program goes into _root.ytDlpProgram as it is, and the switch goes into _root.playlistAll_CB as "1" or "0" like anySite_CB. The browser shows as "none" when empty, because the skin needs a visible label. The stored value stays empty for none, so loading it back fails the Browsers() check and still means no browser. SaveSettings writes all three and adds them to the returned AND. A failed write of any of them then reports failure the same way the existing four do.

Other code has to move with this. The first-start test lists every skin variable, so it gains the three new defaults: an empty program, 0 and none. The unwritable-file test counts one warning per value, so that count goes from 4 to 7. The window's new handlers rely on ApplySettingsToSkin to update the page after a change, and they write the program back from the skin variable.

The tests need to cover three cases, checked both on the first load and again after a save and reload. When nothing is stored, the program and browser load as empty and the switch as false. When the values are set, " /opt/yt/yt-dlp " comes back trimmed, "True" comes back as true and "firefox" is kept. An unknown browser such as "netscape" together with an unparseable switch comes back as none and false. The round trip also matters, because it shows that an empty browser, saved and read back, still means none.